When a WinHTTP request cannot reach the server, the error message reads "cannot connect (refused or unreachable)". That wording is awkward and half-parenthetical. Users and logs should get a clear, natural sentence describing a refused connection or an unreachable host, so the failure is easier to understand.

FailFromError maps WinHTTP error codes to an HTTP failure code plus a short message through Fail. For ERROR_WINHTTP_CANNOT_CONNECT it keeps HTTP_CANNOT_CONNECT and only needs new text. The current message packs the two likely causes into parentheses after a generic phrase. Rewording it to "connection refused or host unreachable" states both causes directly, and it fits the terse style of nearby messages like "host name not found" and "cancelled". I could split the case by inspecting the socket-level reason, but WinHTTP reports a single code here, so one combined message is the honest choice.

Only the string changes. The status code and the control flow of the switch stay the same, so callers branching on HTTP_CANNOT_CONNECT are unaffected. Anything that matches on the old message text, such as tests, log parsers or localisation tables, probably needs a look. A test should feed ERROR_WINHTTP_CANNOT_CONNECT and assert both the code and the new exact message.